When `polylsq fit --degree auto` picks the degree itself, the text report and the JSON object give no sign of it. They read the same as a fit whose degree was given. A reader or a script cannot tell that a criterion chose the degree, or why. Both outputs should say so, naming the criterion, and the text should also give its reason.

The fit command now fills `FitSource::degree_chosen_by` when `--degree auto` runs. It holds the criterion's name and a reason such as "the smallest BIC of degrees 0 to 5". The report functions ignore it. `coefficients_text` writes the heading line, "Polynomial fit of degree … to … observations (…)", then a blank line, then the coefficient table. `fit_json` starts with `degree` and goes straight on to `n`. So an automatic choice looks exactly like a degree the user gave.

In the text, I split the heading's trailing blank line. The heading ends with one newline, an optional "Degree chosen by <criterion>: <reason>" line follows, and then the blank line before the table. A given degree produces the same bytes as before. In the JSON I add `degree_chosen_by` right after `degree`, and only when it is set. Writing null when it is empty would change the exact key set that the header documents for existing output. The JSON carries only the criterion name; the reason stays prose for the text. Tests should check both outputs with and without an automatic choice. They should confirm that given-degree text and JSON are unchanged, and pin where the new line and key appear.